The tests build small DLL images in memory from a struct that describes the wanted file: its bitness, machine, one imported DLL with named and by-ordinal entries, and an export name with its exported names. That struct and the builder's parameter are both called a "spec", which reads as if it were a specification or a test spec, not a recipe for making a file. The helper should be renamed so its purpose is plain. Everything the tests build, and every expectation they check, must stay exactly the same.

The import-reader tests describe each fake DLL with a plain aggregate, `dll_spec`, holding `is64`, `machine`, `importFrom`, `importNames`, `importOrdinals`, `exportName` and `exportNames`. `makeDll` takes one by const reference as `spec`, lays out a DOS stub, COFF header, optional header and a single section at RVA 0x1000 with raw data at 0x200, and then fills in import descriptors and an export directory from the fields. `scriptSpec(bool)` returns a filled-in struct for the script DLL, and the `ImportCheck` fixtures declare several of them (`dep`, `wrongWidth`, `complete`) and point at them from a `row` table through `const dll_spec* next`.

Nothing here is broken. The trouble is the name: "spec" suggests a specification or a test spec, when the object is really a recipe that `makeDll` turns into bytes. "Plan" says that better, so I rename the type to `dll_plan` and the `makeDll` parameter to `plan`. Other files may get the same vocabulary, so this file probably has to agree with them; whether anything outside this file names `dll_spec` still needs a check before I drop the old name completely.

I do it as a straight rename, not with a type alias that keeps `dll_spec` alive next to the new name. An alias would leave two words for one thing in a file small enough to change all at once, and it would invite new tests to keep using the old one. I also keep the struct's fields and their defaults exactly as they are, because the tests set them by name and their meaning does not change.

The places to touch are the struct definition, the `makeDll` signature and every `spec.` access in its body, the return and local type in `scriptSpec`, the three locals in `NamesEachMissingDllAndEntry` along with the `row::next` pointer type, and the local in `FollowsTheFolderAndNamesAModuleAlreadyLoaded`. There is one layout detail in `makeDll`: the 32-bit arm of the ordinal ternary sits on a continuation line aligned under the `?` of `spec.is64 ? u64(...)`. Since "plan" and "spec" are both four letters, the alignment still holds with no re-indenting. The helper `scriptSpec` keeps its name. It is a little inconsistent with the new type, but renaming it would reach into every test that calls it and is not needed for the goal here.

There are no edge cases in the logic, because no expression changes, only identifiers. The layout rules stay as they are: the optional header size is 240 or 224, the magic is 0x20b or 0x10b, the ordinal flag is bit 63 or bit 31, the hint is two spaces before each imported name, and the export ordinals run from zero. The one thing to watch is a missed occurrence. A stray `dll_spec` or `spec.` would not compile, so the compiler will catch any use I forget, in this file or elsewhere.

No new test is needed. The existing ones are the check: `NamesEachMissingDllAndEntry` and `FollowsTheFolderAndNamesAModuleAlreadyLoaded` should build and pass with the same fault lists as before, which shows the import reader still finds the same faults in the generated images. If another file also refers to the old type, building the whole test target will show it.